Exporting the working image as an enhanced metafile (EMF) is heavy on memory. The picture is first recorded into a metafile held in memory, and then it is held a second time as the file's bytes. With a large image this can fail even when the disk has plenty of room. The export should also go through the project's atomic file writer, so that a failed or interrupted save leaves any earlier file of that name untouched. A disk that runs out of room partway through should be reported as a write error, not left as a truncated EMF.

At the moment `ImageExport::saveAs` sends both `ExportFormat::Emf` and `ExportFormat::Wmf` to the same branch. That branch builds an `EnhMetaFile` with `workingImageMetafile(host_)` and hands it to `writeMetafileFile`. `recordMetafile` always calls `CreateEnhMetaFileW` with a null file name, so the whole metafile lives in memory. For a big bitmap stretched into it, that is the whole picture held once as the DIB, again as metafile records, and then again as bytes while the file is written. For EMF the in-memory step is not needed: `CreateEnhMetaFileW` accepts a file name and will write the records to disk as they are drawn.

I'll give `recordMetafile` and `workingImageMetafile` an optional `const wchar_t* file`, defaulting to nullptr in the header so the WMF path and other callers keep recording in memory, and pass it straight to `CreateEnhMetaFileW`. The EMF case then gets its own writer, `writeWorkingImageMetafileFile`. I could instead record to a path I pick myself and rename it afterwards, but that would copy what `image::writeFileThrough` already does. Recording into the temporary path that `writeFileThrough` provides gives the same keep-the-earlier-file behaviour that the BMP writer and the memo save now rely on. The `EnhMetaFile` has to be closed, releasing its file handle, before `writeFileThrough` moves the temporary file into the target's place. Scoping it inside a try block handles that.

Error handling needs care. `recordMetafile` throws `image::ImageError` when the DC cannot be created, and recording into a file can also fail because the path cannot be opened. I'll turn that into `image::FileError` with `Action::Write`, the target path, and `GetLastError()`, so the message names the file the user chose rather than the temporary one. The harder case is a full disk. The system may close a metafile even though some records never reached disk. So I'll read `ENHMETAHEADER.nBytes` through `GetEnhMetaFileHeader` while the handle is still open, and after it closes compare that with `std::filesystem::file_size` of the temporary file. If the size can't be read, the header can't be read (expected stays 0), or the two sizes differ, I'll throw `FileError` with `ERROR_DISK_FULL`. The throw inside the callback should make `writeFileThrough` discard the temporary file and keep the earlier one, though it's worth checking that it does this for any exception.

There are edge cases. If there is no working image, `workingImageMetafile` returns an empty handle. Then expected stays 0 and the export reports a write failure instead of silently writing an empty file. That is probably acceptable, since `saveAs` likely checks the image first anyway. Colour-list mode goes through the same `file` argument, so the swatch grid is streamed to disk as well. WMF still needs the metafile in memory for conversion, so its path stays as it is.

For tests, I'd want to confirm three things. An EMF export over an existing file leaves that file byte-for-byte intact when writing fails, and leaves no temporary file in the directory, in the style of the BMP full-disk test. A successful export produces a file whose size equals the header's `nBytes` and which loads back as an enhanced metafile. A target in a directory that doesn't exist reports a `FileError` naming the target.